The two Direct3D front ends disagree on how large a back buffer they accept. The memory one bounds full-screen back buffers by its texture size limit, and the GL one has no bound at all. Both should refuse oversized back buffers with D3DERR_NOTAVAILABLE before allocating anything, using one shared limit.

In MemoryDirect3D::CreateDevice, the full-screen path rejects a zero width or height with D3DERR_INVALIDCALL. It rejects a side larger than MemoryDevice::MAX_TEXTURE_SIZE with D3DERR_NOTAVAILABLE. That ties the back-buffer limit to a texture cap, which is a different idea that could be changed for its own reasons. GLDirect3D has no size check, so a huge request probably goes straight to allocation. I'll add MAX_BACK_BUFFER_SIDE = 8192 to the d3d namespace beside the other device limits. Both implementations will compare against it with the same strict greater-than test, so 8192 itself is still accepted. I'm not making the GL side borrow MemoryDevice's texture constant, because that would couple the two back ends.

In the GL class the check runs after the full-screen format test and does not depend on Windowed, so windowed devices are bounded there too. In the memory class it stays in the full-screen branch. Tests should cover 8192 being accepted and 8193 in either dimension returning D3DERR_NOTAVAILABLE on both, for full-screen and, on GL, for windowed devices.